When the program under test ends on its own before the bench stops it, the startup bench sends signals using a process id of 0. This can kill the bench's whole process group. It also hides why the run failed. The bench should instead report that the program ended, with its exit code, whether it crashed, and its stderr, and count the run as failed.

After waiting for the first-paint marker, runOnce reads process.processId() three times: once to sample peakResidentKb, once to send SIGTERM, and once for the SIGKILL fallback. If the child has already exited, QProcess reports an id of 0. Then ::kill(0, SIGTERM) signals every process in our own process group, which includes the bench and probably whatever launched it. The peak-memory reading is meaningless too. The cause is trusting processId() after the child may already be gone.

I'll read the id once into a local and check it before doing anything else with it. If it is not positive, I print the program name, exitCode(), whether exitStatus() is CrashExit, and the tail of readAllStandardError(), then return false. Otherwise the rest of the function uses the cached pid, so the SIGKILL after the waitForFinished timeout uses the same value. That last call still has a small race if the child exits in between, but it now targets the right id. A test should run a program that exits immediately and check that runOnce returns false and the bench itself survives.